Dropping a firmware file on the port tree starts the update while the drag is still being handled. The update's windows and the link letting go of the port then run inside the drag, which goes wrong. The drop hint also treats board-supplied text and file names as markup instead of showing them literally.

Today fwTreeWidget::dragEnterEvent calls QWhatsThis::showText directly with "Update %1 at Port %2 with" plus the path. In a what's-this popup, that text can be read as rich text, but the item text and the file path should appear exactly as written. The DropLabel in the status bar builds the same kind of hint, so I'll use its shared DropLabel::showDropHint, which converts the text from plain text first. That keeps the offset and the behaviour the same in both places.

In dropEvent I still turn drops off and hide the hint right away. But instead of emitting fwUpdate synchronously, I queue the emission with QMetaObject::invokeMethod and Qt::QueuedConnection, so it runs after the drop has returned. The lambda captures port and path by value. A test should go through a real drag-and-drop and wait for the update to start, instead of calling dropEvent directly.